The SMTP options header probably fails to compile for users on a pre-C++20 standard, or it trips missing-field-initializer warnings, because of how the default connection is written. It should build cleanly there, and a default session must still target the relay port with every other connection setting left at its default.

Today SmtpOptions gives its connection member a designated initializer, {.port = kRelayPort}. Designated initializers are a C++20 feature, and some compilers warn about the other fields left out. Either could break the header for includers on stricter settings. What the member means is right, only its spelling is the problem. I'll build the value in a small inline function, RelayConnection(), which default-constructs net::ConnectionOptions and sets only port. The member then uses plain copy-initialization from it. That keeps every other field, such as host, resolver and time-outs, at whatever ConnectionOptions defaults to.

I could instead give ConnectionOptions a constructor that takes a port. That would change a type in the net layer, and it would probably stop being an aggregate for other callers, so I'd rather keep the fix local here. The function is inline because it lives in a header. A test should check that a default SmtpOptions has connection.port equal to kRelayPort. It should also check that the remaining connection fields match a default-constructed ConnectionOptions. I still need to look for other designated initializers elsewhere in the project.